The split command breaks an ACIS file into one .sat/.sab file per body. Today it does the per-body separation itself, reading the file with ACIS::File::In and writing each body back out inline. Other code needs that same per-body separation, and each caller keeping its own copy would let them drift apart. The split output should stay exactly as it is.

Right now `split` turns the data into a memory stream and calls `ACIS::File::In` to get an array of bodies. For each body it takes ownership through a unique_ptr, writes it with `Out` into a fresh memory stream, rewinds that stream and passes it to `HostModelerGeometry::callIn`. That read-and-rewrite is not really split's concern. The host support header already holds helpers like `streamOf` and `entityHolding`, so I'm moving the loop there as `morvhost::bodyStreams`, which returns one rewound stream per body, or an empty vector when nothing can be read. Split then only checks for empty and hands each stream to `callIn`.

One ownership detail has to carry over. The helper must still wrap every `ACIS::File*` in a unique_ptr, so each body is freed once it has been written. It should also return streams rather than Files, so callers never own raw ACIS objects. The failure message and return code 1 stay as they are, and so do the form and path naming, which still read the original data. That header now needs to include AcisFile.h, <memory> and <vector>. For a test, I'd split a multi-body file such as sample01.sat, which a test elsewhere expects to hold two bodies, and check that it still writes one NAME-N file per body.